When a program is started as a background job from an interactive shell (with "&"), it changes the terminal's mode or reads it, and the kernel stops it. It should leave the terminal alone while in the background and take it over only once brought to the foreground with `fg`.

This file holds a backend whose calls all fail through `fail()`, plus the free `plat_*` wrappers that forward to `be()`. To tell whether the program is a background job, the console code has to compare the terminal's foreground process group with its own. That check goes through the platform seam like `tcgetattr`/`tcsetattr`, not straight to libc. So the seam gets `tcgetpgrp` and `getpgrp`. Here that means a failing override in this backend and a forwarding `plat_tcgetpgrp`/`plat_getpgrp` next to the terminal-attribute wrappers.

The header comment promises that all four calls are safe in a signal handler in both backends, so the real and simulator backends should forward straight to the host with no table lookups. The simulator one needs `<unistd.h>`. A failing backend returns the usual failure value. Callers should probably treat a failure as "not in the foreground". Tests should run the program as a job on a pty with a leader that holds the foreground. They should check that the mode stays canonical and the job is not stopped until `fg`, and that the program takes the terminal again after a shell has put its own mode back.